Render layers build their float parameters in several different ways today. Some call a static helper on the simple layer effect class, some wrap that helper in a local alias, and some hand-build the value and set both slots themselves. As a result, render plugins that have nothing to do with the simple layer effect still depend on it just to create a slider. Layers should use one shared way to create float parameters. Defaults and behaviour must not change.

In the SpikeBall render, SetProperty creates four float parameters: brightness, spike length, spike speed and camera speed. It does this through a file-local alias, NewFloat, bound to CSimpleLayerEffect::NewFloatValue. That static member now only forwards to NewLayerFloat in LayerValues.h, so the class method is one extra hop. It also keeps the simple layer effect as the owner of something generic. LightRibbon has the same alias. StackRot, TextureRing, StackPanel and LightPanel call the member directly. GWire and Rail build brightness by hand with NewVariable and two SetValue calls.

My plan is to delete NewFloatValue from CSimpleLayerEffect and have every layer call NewLayerFloat directly. I could instead keep the alias and just rebind it. That would leave a per-file shim for no real benefit, so here I drop the anonymous namespace, include LayerValues.h, and call NewLayerFloat with the same names and defaults (0.5, 0.2, 0.5, 0.5).

The enum for additive blending stays as it is. The simple layer effect source no longer needs LayerValues.h once the forwarder is gone. Files that still use NewTextureValue or EndLayerBlend keep the SimpleLayerEffect include, and files that no longer use it can drop it. I should grep for any remaining NewFloatValue callers before removing it.

A check should confirm that each parameter keeps its name, group and default in both slots. For GWire and Rail, it should also confirm that NewLayerFloat sets both slots just as the hand-written version did.